The GUI tests that open a real dialog and wait for it to become active, or wait for a popup, a close or a focus move, use Qt's default wait. On a slow or busy display that wait can run out, and the tests then fail spuriously. The tests should allow more time for the screen, with one shared limit used everywhere.

Today tst_FrmCCLogin shows frmCCLogin or frmChangePasscode and calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The same bare waits show up in the security and product-setup tests. Those also use plain QTRY_VERIFY and QTRY_COMPARE around combo popups, closing sheets and focus landing on txtDensity. Window activation depends on the window manager and the machine's load, not on our code, so a wait that is fine on a developer desktop can be too short in a headless or loaded run. I pass a single shared kScreenWait instead of writing a number at each call. That keeps every screen-bound wait consistent and lets the limit be changed in one place.

kScreenWait has to be defined somewhere these test files can all reach. I still need to check which shared test header declares it. In this file only the two qWaitForWindowActive calls change. Nothing about what the tests assert changes, and a failure to activate within the limit still fails the QVERIFY as before.